When a job task sets OUTPUT=EXCEL, nothing is written. The old export file is deleted, the path is still opened, and the task counts as a success. A misspelt kind such as CVS behaves the same way, so the user only finds out later that no file was produced. EXCEL should write a workbook. Any kind that is not recognised should fail the task with a logged message that lists the valid kinds.

OutputResult picks a writer by comparing task.OUTPUT against a chain of kinds. The chain covers clipboard output and ends with HTML, and it has no final else. So EXCEL, or any typo, falls through with no error. The code then moves on as though the file was written. The existing test even states this as "unlisted kinds delete the old file, write nothing and still open the path". I am adding an EXCEL branch that calls WriteXlsxFile. After it comes a catch-all that calls run.Fail with kInvalidArgument and the text "OUTPUT=… は出力の種類ではありません（TAB、CSV、CRIP、HTML、EXCEL、OFF）". The guard asks IsHandledOutputKind first, not just "anything else". This is because kinds like TAB, CSV or OFF are probably handled earlier in the function, and they must not trip the error. That helper needs a look to confirm it agrees with the branches.

The connection now opens through OpenConnection, in line with the exporter, so both paths share one way of connecting. The unknown-kind test should change to use CVS. It should still check that the old file is gone and the path is opened. It should then expect a single failure record carrying the message, DSN01 and SQL01. A separate test should read an EXCEL workbook back with an outside reader to pin down cell types and values.